Long passes over large files (the survey, the checker and the copying passes) do all their reading and writing on one thread, so each block waits for the disk before any lines are looked at. When the input is a file on disk, reading should run ahead and writing should run behind on other threads, handing whole blocks across without copying, and the result must be byte-for-byte what it is today. The sets of line beginnings that end a bulk copy should also be able to say more than "starts with one of these characters", without slowing the plain-line scan.

Today LineReader::fill reads into its own buffer through source_.read(buf_.get(), block_), and LineWriter::flush hands its gathered bytes to sink_.write(buf_.get(), end_). Both keep one fixed block for their whole life, so a source or sink can only copy bytes in or out of it. A read-ahead source or a write-behind sink has blocks of its own already filled or waiting, and copying them block by block would waste much of the gain. So I route both through block-level calls, readBlock(buf_, block_) and writeBlock(buf_, end_, block_), which take the unique_ptr by reference and may swap it for another block of the same capacity. The default versions just forward to read and write, so every existing source and sink keeps working unchanged.

Because the block can now be exchanged underneath the reader and writer, no pointer from buf_.get() may outlive a call to readBlock or writeBlock. In fill the carry is saved before the loop reads only when no line is crossing (the saveCarry call sits under !crossing_), which should still hold, but I need to check that nothing else holds on to the old data pointer across the read. In flush end_ goes back to 0 after the hand-over whatever block comes back, and failure still goes through fail(). A writer that lets a sink write behind also needs a way to wait for the bytes to land and learn of late failures; that is what a finish on the writer and the sink are for, and the passes that write must call it rather than stop at flush.

The stop sets are the other half. plainRun with a keep callback checked the byte at the run's end against a string of initials with a small loop. I replace the string_view with a LineStops, passed through copyPlainLines, copyToNextLine and the channel wrappers, and ask stop.at(data + p, data + end_) whether a stop begins there. Passing the block end lets a stop look past its first byte without reading beyond what is filled; that bound matters for a line cut off at the end of a block. The survey and checker switch from kPassStopInitials to kPassStops, and they now read through a PassEnds so a disk input can be read ahead.

Tests should pin down that a source which swaps blocks on every readBlock and a sink which keeps every block in writeBlock yield exactly the same lines and output as plain read and write, including lines that cross a block edge and CR LF split across blocks; that finish reports a sink failure that shows up after flush; and that kPassStops stops the plain run at the same lines the old initials did.